The update checker is fixed to built-in values. It cannot ask the main window before quitting to install, so unsaved work is put at risk. Tests cannot point it at temporary folders or a short timeout, or stop it from launching the package and quitting. Its errors never reach the application's central error report.

Today the update class only shows a panel and opens the modal wizard from PanelClicked. Its one signal is PanelChanged. The log file, download folder, current version, check timeout and the steps that start the package and end the program are all fixed inside it. Nobody outside can tell it whether ending the program is acceptable. Nobody can swap those steps in a test either, so a test run would really launch an installer or quit. I'll group these values in a settings type from a new header, TUpdateSettings.h. I'll expose one setter per value plus a read-only Settings() accessor. This is simpler than a single constructor argument, because production code sets only the restart query and keeps the built-in values for the rest.

When no restart query is set, the restart is allowed. Wizard failures in download, verification or start get an UpdateError signal carrying the text, and the wizard still shows the failure itself. The private class and the wizard have to use these settings instead of constants, and the main window has to connect both hooks. Tests should check that a refused restart query stops the quit. They should also check that a failed check respects the short timeout, and that a bad package emits UpdateError.